Every vorel-calc command names its options as loose strings twice: once when it declares them and again wherever it reads them. A misspelt or undeclared name is silently treated as "not given", with no error. Nothing ties the help text to the manual page or the shell completion, so they can drift apart. The CoC rules (--coc, --sensor, --view-distance and their companions) also live inside the argument parser. I want each option defined once, a clear internal error when a command reads an option it never declared, and CoC resolution usable and testable apart from parsing.

Today CalcArguments offers addOption and addFlag, which take a name, a value name (addOption only) and a description as QStrings. Every getter (flag, value, positive, positiveOr, distance, positiveList, distanceList, fraction) also takes a QString name. The commands type QStringLiteral("focal") and similar in declareLens and again in their run functions. If a command asks for a name it never declared, QCommandLineParser::isSet just answers false, so the option looks absent instead of being flagged as a fault. The CoC logic in cocAsGiven works the same way. It spells out "coc", "sensor", "view-distance", "megapixels", "image-width" and "form" itself, matches sensor names against CocPresets (with a QRegularExpression only to spot an index), and carries its own DefaultCoc of 0.0128.

The root cause is that an option has no single definition. I will describe each one by a static OptionSpec in a shared CalcOptions header, holding its name, its value name (null for a flag), its description and a min/max range. add(spec) then replaces both addOption and addFlag, and every getter takes the spec. A plain string check would catch typos only at run time. Passing specs means the compiler rejects a misspelt name, and one definition feeds the help line. To catch a real option that a command forgot to declare, I keep a declaredNames list. flag and value go through declared(), which records "internal error: <command> reads --<name>, which it does not declare". That wording blames the program, not the user. declared() is const because flag() is, but recording a problem mutates the object, so it needs a const_cast. That is ugly but keeps flag's signature as it is.

--format is the awkward one. Its value name and default depend on the command's allowed list. So addFormatOption builds its description from the spec's text plus "(default <first>)" and joins the allowed formats as the value name, registering the name in declaredNames by hand. The unknown-option message already gathers the "--name" part of each help line. I will move that into an optionNames() accessor, so tests can ask a command for exactly the options its help lists. A numberOr getter checks a value against the spec's min and max, for options that have a range rather than just needing to be positive.

I want the CoC choice out of the parser, in a CocResolution module that takes a Request of optional values and returns a millimetre size, a source text or a problem. There is an ordering subtlety. cocAsGiven stopped at the first check, the "different ways to give the CoC" conflict, before reading any number. So coc() first fills the request with presence markers for the numeric options and the raw sensor and form text, and asks combinationProblem. Only if that is clean does it parse the numeric options with optionalPositive. Otherwise a malformed --coc value would hide the conflict. The sensor and form arrive as raw text, so their matching, the megapixels fallback and the default CoC all belong to the resolver. Whether its messages and the 0.0128 default match the old ones still needs checking there. The final overflow check for a non-finite or non-positive size stays in coc().

Elsewhere, the header gains calcoptions.h and <optional>, the new getters, and declared and optionNames. The command files switch to args.add(CalcOptions::Focal) and friends, and computable takes the aperture spec instead of a name. Every remaining string-named call has to go, or it will fail to compile.

Tests should pin down several things. For each command in CalcCommands::all(), the option set from optionNames must equal what the manual page's synopsis documents, counting the COC placeholder. The same set must also match the shell completion. Reading an undeclared option must produce the internal-error message rather than a silent false. A ranged number must reject values outside min..max and accept the bounds. The CoC cases must still report combination problems ahead of bad numbers.